The feedback form's version line reports the installed gate list's version, but that version is carried as a plain int. A gate list version larger than an int can hold, such as 3000000000, wraps and shows a wrong number in the theme messages and in error reports. The text should show the true version, however large.

Today VersionLines, ThemeTexts and ErrorReportText all take gatesVersion as int. VersionLines builds "База операторов v." followed by std::to_string(gatesVersion), so any value past the int range has already been narrowed by the time it arrives. The source of the value is TProgramVersion::GatesVersion, which is also an int. The comment I'm putting there says the update description's version is wider, so a large gate list version wraps in the struct. It probably also never compares equal to the update's version, which would make it get fetched again at every check.

I'll widen the parameter to int64_t in all three functions. That matches the width the struct field is moving to. Clamping or formatting as unsigned would still lose information or disagree with the update side. The header declarations need the same type and an explicit cstdint include. Callers that pass GatesVersion then flow through without narrowing, though any other places that store or compare it still need a look. A test should check that ThemeTexts for a theme that includes the version line, given 3000000000, produces a message ending in " v.3000000000".